When the Rscript interpreter exists but cannot be started (for example, it is neither a real program nor a script with a #! line), running an R script should report clearly why. The message should name the interpreter's path and give the system's reason, so users can fix their setup.

Running an R script through scRunRScript finds an Rscript and starts it. When the exec itself fails, the user should learn which file could not be started and the OS error text, not just a bare "failed to run". The expected output is two lines: first "ERROR [S]: Failed to run script <script>.", then "Could not start <full Rscript path>: Exec format error", with the state ending at 2. I probably need to carry the errno from the child's failed exec back to the parent, for example over a close-on-exec pipe, rather than infer it from the exit status. An exit status cannot tell "exec failed" apart from "the script exited with 127".

The test should place the Rscript in a directory whose name contains a space ("r bin"). That checks that the full path is printed as is and that the lookup does not split it. The file is marked executable but has no #! line and is not a binary, so it triggers ENOEXEC. The test pins down the exact two lines and the state. I still need to check how the fixture puts that directory on the interpreter lookup path.